The core API header drags in the solver's, translator's and file utilities' internal headers. The command line, the table dialog and the Python binding therefore reach past the API for solver result codes, model path stems, attempt text, syntax messages and memory messages. Front ends should need nothing but the core API, so that solver and translator internals can change without breaking them.

The header now includes core/Pipeline.h, ecta/select/AtomSelect.h, files/paths.h, run/Run.h, solver/solver.h and translator/translator.h. Anything that includes it sees all of those. Front ends lean on that. chainReport compares against SOLVER_NOT_SOLVED and calls direct_memory_text. printFigures calls attempt_text. TableRunDialog::proposedName calls path_stem. The Python error path calls syntax_message and syntax_message_english. I want the header to pull in only the run/ option, progress, figures and diagnostics headers and ecta/values/ResultRows.h. ChainClasses and MATRIX can be forward-declared, because only the core's own analyses take them, by reference or pointer as in classifyModel. I still need to confirm that every type the header names, such as SolveOptions, SolveStats and SolveAttempt, comes from the narrower headers.

Two solver codes matter to callers: the absorbing-state code and not-solved, 12 and 18. I mirror them as constants. I don't export the solver enum. A static_assert in the implementation against SOLVER_ABSORBING and SOLVER_NOT_SOLVED stops them drifting, and the check runs at compile time. modelStem, attemptText, syntaxMessage, syntaxMessageEnglish and directMemoryText are thin wrappers over the existing helpers, so output stays exactly the same. The callers switch over to them. A test should pin down that modelStem strips only the file name's extension: "/a/b.c/x.mdl" gives "/a/b.c/x", so a dotted directory must not be cut. It should also check that the wrappers' text matches the old helpers, and that each front end builds without the internal include paths.